The registry benchmark times a warm Retrieve through CISReg, but nothing in the same program measures the store's own warm read. That makes the two hard to compare fairly. Add a warm store read of one key among 1,000 so both run side by side.

Today this benchmark program covers a string Store and Retrieve through CISReg with a three-level key list, plus the individual registry calls such as BM_PortQueryOnly. The figure it should be judged against is the store's warm RetrieveStr, and that lives only in the other benchmark program. There BM_RetrieveStr builds its scratch INI with the key in a middle section, does one set-up read, then sleeps 100 ms so the timestamps age past the tick. Numbers taken in two separate processes, possibly on different runs, are a shaky basis for comparison.

Copying that setup here would leave two copies to drift apart. So I move it into a shared helper in bench/warm_read.h that takes the state and an entry count. BM_RetrieveStr then calls it with state.range(0). This program gets an anchor that calls it with 1000, under FixedLoop like BM_RetrieveStr, inside its own scratch Windows directory. The helper still has to skip with an error if the set-up read fails.